Two delete paths in UpSyncDeleteFileOp, RemoveOwnNewerVersion and RemoveRelocatedContentHeldHere, each carry their own copy of the same ending: find another local file holding the content, log it, and delete at the service's version. The copies have already drifted in wording and detail. Both should behave the same, with one consistent log form.

RemoveOwnNewerVersion and RemoveRelocatedContentHeldHere differ only in the checks that decide whether they apply, the log wording and which md5 the holder lookup takes. Once a check passes, both look up a holder with LocalFileWithContent, return false if there is none, write a KeyPoint log, and post a DelFileRequest at current.versionValue. A FILE_SYNCOP_ERROR_FILE_NOT_FOUND reply counts as success. I'll move that shared tail into one private member that takes the path, the ServerFileInfo and a reason string that opens the log line. I'll forward-declare ServerFileInfo in the header rather than include it. Each caller keeps its own guards and passes its reason.

One detail: the relocated path looks up the holder by row.m_Md5, not current.doc.md5. Its guard already requires the two to match ignoring case, so using current.doc.md5 is probably equivalent. I should check whether LocalFileWithContent compares case-sensitively. The log text changes slightly for the newer-version case, and the comment that the row's version stays the one a failed try pulls from now covers both paths. Tests should pin down that each path still deletes at the service's version only when a holder exists, and still treats not-found as success.